The fuzz harness's register-address resolver always gives every class 0, segment 0 record a real place in the config window. Because of that, it can never act like a platform that fails to place a function and answers address 0. The LAN station-address lookup's handling of unplaced bridges, buses and functions therefore goes unfuzzed. The resolver should be able to give address 0 for chosen functions.

At present ResolveRegisterAddress in the fuzz harness checks that the record is one the platform resolves and has Context 0. It then always returns PlatformResolvedAddress of DXE_FUZZ_ECAM_BASE. Real firmware can answer 0 for a function it cannot place, and nothing is mapped there. The LAN fuzz target now has to model that: an unplaced bridge reads all ones, an unplaced bus is skipped in the walk, and an unplaced LAN function is absent and must not be written. The platform struct is gaining a set of unplaced functions keyed as bus << 8 | device << 3 | function. The resolver should answer 0 when the record's function is in that set.

The record's Location probably holds that same key at bits 12 and up. The unit test helpers take the bus from bits 20 and up and the function from bits 12 to 14. So I mask (Location >> 12) & 0xFFFF and look it up, which matches how the target inserts Location & 0xFFFF. I keep the FUZZ_CHECK ahead of the lookup, so a record the module never builds still fails even if it is unplaced. The target's Placed helper and its check that the command register stays unwritten pin down the behaviour. The gtest fake's Unplaced callback covers the same case at unit level.